Some lines in the tst_PresetReader tests run past the column limit the project's formatter enforces. This happens in roundTrip, filesOfOtherWriters and malformedFiles. Other sources are being brought into line with the same style, and these over-long lines would show up as formatting noise in every later edit. I want these statements wrapped to the project style. What each test checks, its messages and its expected fault texts must stay exactly the same.

Three statements in this test file are too long for the formatter's limit. One is the QVERIFY2 in roundTrip that checks a single file leaves the system record untouched. Another is the file.write in filesOfOtherWriters that encodes the text as UTF-16LE and puts a byte-order mark in front. The third is the entry in malformedFiles' named table for an EQ level given as the string "600". Several other sources in the project are getting the same layout treatment, so I am wrapping these the way the formatter would. A hand-picked style would just be undone on the next format run.

None of this may change behaviour. I break only between arguments and before chained member calls. The QVERIFY2 message moves to its own line unchanged. The codec chain keeps its order: codecForName, then fromUnicode, then prepend of "\xFF\xFE". That order matters, because the mark has to come before the encoded bytes for PresetFile::read to treat the file as UTF-16. In the malformedFiles table entry, the edited(...) call stays first and the expected text "outPuts[0].outPut[0].EQ[3].level: \"600\"" comes second. I leave that string whole rather than splitting it into adjacent literals, so it stays easy to match against the fault the reader reports.

No new test is needed. The check is that every tst_PresetReader case still passes with the same messages and expected faults as before. A formatter run over the file should then report nothing left to change.